The print dialog appears with no owner window, so it need not sit above the program's windows. While it runs, a window that opens by itself, such as the discovery dialog after a lost link or a message, may be shut out. Meanwhile the print dialog underneath still takes keys. The print dialog should sit above the active window and behave like the file, colour and font dialogs: the window on top takes the input, and the print dialog waits behind it until that window ends.

Today ToolkitDialog builds the QPrintDialog with no parent. It runs exec() inside a TModalInputBlock, so the program's windows ignore input while it is up. The toolkit's own modality still applies on top of that. It shuts out any window shown later that is not the dialog's child, and nothing stops the print dialog's own input if such a window does come above it. The other dialogs need the same fix, so I route this one through the shared RunToolkitDialog helper they now use. That helper probably tracks the running toolkit dialog and lets later blocks stop and then restore it. Keeping the local block plus exec() would leave the print dialog on its own path.

For the parent I take QApplication::activeWindow(). When nothing is active, I fall back to Application->MainForm()->Window(), but only if there is an Application and a main form and that form is Visible(). Otherwise the parent is null, as it is now.

A test should open a window over the print dialog and check that this window takes input while the print dialog takes no key. This would mirror the file-dialog check. Whether native print dialogs escape the blocks still needs a look.